The plan preview and the dry run list every step but never say what the run amounts to. A user can't tell how much data a sync will copy, or how many files it will create, replace or delete, without counting the lines by hand. On a long plan that is impractical. I want a one-line summary after the plan, both in the preview dialog and at the end of a dry run's output. It should give the counts per kind of step and the total size of the files to be copied, in readable units, so the user can judge a run before approving it.

The comparison that builds the plan walks the master and slave lists together and records each step as a CAction holding only the two relative paths and a kind. Counts per kind can already be derived from the list. The byte total cannot: once the plan exists, the sizes the scan saw are gone. Re-statting files when the preview opens would be slow and could disagree with the scan. So each action should carry the size of the master file it copies, taken when the plan is made. I'll add a bytes field to CAction with a default of 0, so deletions, directory steps and existing callers stay as they are.

In the comparer, sizes come from master->GetSize() in three places: the master-only branch, the modify branch, and the deferred creations. That last case is subtle. When a slave directory gives way to a master file, the comparer pushes an RMDIR and defers the CREATE until the walk passes the directory's contents. The DeferredCreate record keeps only the path and the bound, so it needs the size as well. Both places that drain m_deferred, the in-loop flush and the final loop, must pass it. The master-only branch also handles directories (MKDIR). Passing GetSize() there is only right if a directory's GetSize() is 0, so I need to check that. The differential test expects 0 for anything that isn't a create or modify. The modify branch uses the master's size, not the slave's, because that is what gets written.

For display, the terminal tool already has a local Bytes formatter. I'll move it into the shared display text as ByteCountText so the dialog, the dry run and the progress line all use the same wording. The summary function builds on CountByKind and sums GetBytes across all actions. Non-copy steps contribute nothing, so they need no filtering.

Tests should pin the exact totals string in the dialog test, using a 1536-byte create and a 3 MiB modify. The differential test should check that every create and modify carries the master content's size and that every other step carries 0, including deferred creations behind removed directories.